Search slows down in long games, and memory stays high after them. Every simulation of every worker copies the root position, its whole move history included, and copying a position can allocate twice. After a long game is cleared, its history's memory is kept for good. Restoring a position should cost the same however long the game is, copies should allocate once, and a cleared board should give its memory back.

Today the copy constructor of TuqPosition reserves HISTORY_RESERVE records when the source history has any capacity, then runs `*this = other`. Copying a vector into one that is too small reallocates, so once a game is longer than the reserve the copy allocates twice. The search workers also copy the full position before every simulation, and that copy walks the whole history each time. I am moving the fixed-array fields into a TuqStones base that has default member initialisers, so the default constructor no longer needs its long initialiser list. The copy constructor can then copy-construct both bases and, when the source has capacity, reserve the source's size plus HISTORY_RESERVE once before assigning the records. A source with no capacity, such as a position kept for undo, still gives an empty history with no reservation. The bases also let CopyWithoutHistory and CutHistory restore a root cheaply, since a simulation only adds records after the root's.

For the room a long game leaves behind, I am adding ReleaseHistoryRoom. When capacity is more than size plus HISTORY_RESERVE, it swaps in a fresh vector with exactly that room; otherwise it does nothing. TuqBoard::Clear calls it after Reset. A plain shrink_to_fit is not enough, because it would drop the reserve a new game needs and it is only a request. Tests should pin down three things: a copy's capacity is size plus HISTORY_RESERVE, copying a capacity-less position keeps it empty, and release shrinks only when capacity is over that bound.